On Windows, the winmm device can only play. Anyone who opens an input device there gets nothing, and winmm's capture devices are not even listed, even though the device layer now supports capturing and ALSA already captures. The winmm device should capture from a named input device, or from the wave mapper for "default". It should list input devices separately from output devices. It should report audio lost while the client fell behind. Error messages should say "input device" and "capture", so that a failure to open for recording is not described as a failure to play.

Today this file drives only waveOut. The device lookup counts devices with waveOutGetNumDevs and names them with waveOutGetDevCapsW, so a search for a device by name only ever finds outputs. The one opener builds a winmm_backend. Its messages assume playback: "winmm has no device called …" and "… cannot play it". The device layer has gained an input direction. A backend's read() fills the oldest buffer and adds to an overrun count the frames it lost, and an input device starts paused. winmm has no backend to answer that.

I want a second backend, built like the output one, so the threading rule stays the same. winmm calls its callback from inside its own locks, where no other wave function may be called. So the WIM_DATA callback must not requeue anything itself. It only finds which of its blocks came back, marks it full and wakes the device thread. That thread's read() copies from the block due next, resumes partway through it if the caller's buffer filled up, and rounds dwBytesRecorded down to whole frames using nBlockAlign. It then hands the block back with waveInAddBuffer. A ring of blocks, each sized to k_block_ms of the format, keeps winmm supplied while the thread is busy elsewhere. Sizing from nAvgBytesPerSec, with at least one frame per block, keeps odd formats valid. pause() and resume() map to waveInStop and waveInStart. drop() has nothing to do. room_at() asks to be woken after half a block, so a late callback still gets read.

winmm never reports dropped input, so I have to infer the overrun. When a block is about to be requeued and every block in the ring is marked full, winmm is holding none and sound is being lost. That check includes the block about to be requeued, which is still marked full. I note the time. At the next requeue, whether or not it finds the ring full, I add the elapsed milliseconds times the rate, divided by 1000, to the overrun count. This is an estimate, but it measures the same thing ALSA's count does: time spent without room.

The device search and the opener should not be duplicated. I move the name lookup into one helper that asks waveIn or waveOut capabilities depending on the direction. The device loop and the name-to-id search then take a direction. I turn the opener into a template over the backend type, so both public entry points share the "default" handling, the naming, and the error paths. The messages gain "input " and "capture" only when capturing.

Some edge cases need care. If waveInOpen fails, the handle is cleared so close() does nothing. If preparing or queuing a block fails partway, open returns WAVE_ERR_NOMEM, and the destructor's close() resets, unprepares every header and closes the handle. waveInReset returns every block, so nothing stays in winmm's hands once the backend is freed. A failed requeue makes read() return -1, which the device layer treats as lost.

Outside this file, list_winmm_devices now takes a direction, so its declaration and every caller need updating. The new input opener needs declaring and probably wiring into wherever input devices are chosen by name. A test on a machine with a capture device should check four things. Reads return whole frames in order across a block read in pieces. A client that stalls for longer than the ring lasts sees a nonzero overrun. A client that keeps up sees none. An unknown name gives "winmm has no input device called …".